The Fourier commands carry their own copy of the snapshot-then-run-then-restore-on-Cancel logic, and it duplicates the helper another command module already uses. The two copies can drift apart. I want one shared way to run a command so that Cancel leaves the volume untouched, and both modules should use it.

Right now RunOnSnapshot sits in another command file, with internal linkage, next to ReplaceVolume and ModelRecord. FourierInWindow has its own copy of the same steps. It takes a VolumeSnapshot into an optional and catches bad_alloc with the "Not enough memory…" message. It then runs under a scoped UiProgress, restores on Cancelled(), and otherwise calls ApplyOutcome. The only difference is that its run takes the volume as an argument, so FourierInWindow checks outcome.Changed itself before calling ForgetHistory.

I'll move RunOnSnapshot into this file, next to ApplyOutcome and ShowOutcome. Its declaration goes in the shared header with a comment covering when it restores and what its result means. This file then needs the VolumeSnapshot, new and optional includes. FourierInWindow passes the helper a lambda that captures c and run, and it calls ForgetHistory only when the helper returns true. The behaviour has to stay the same, including the order of steps: progress closes before the restore or the apply. I need to check that the other file still has what it needs for its remaining code. A test should confirm that a cancelled Fourier run leaves the volume byte-identical and keeps history. It should also confirm that a failed snapshot runs nothing.